When a TAdvEdit field is given a password character, every typed character shows as the style's own bullet instead. A field set to mask with '#' or 'x' should show exactly that character, once per character of the value. This should hold as the user types, and the real value must stay unmasked. Masking applications depend on the character they chose being the one on screen.

Today SetPasswordChar stores the character in passwordChar_ and only switches the echo mode between Normal and Password. The comment there admits that only "masked or not" carries over. QLineEdit draws its mask with whatever character the style returns for SH_LineEdit_PasswordCharacter, so the stored character is never used. QLineEdit has no setter for that character. The practical way in is to give this one field its own style. I'll use a QProxyStyle that keeps the application's style and only answers the password-character hint with passwordChar_. Setting that style on the field alone leaves every other widget untouched.

I'll keep the style in a QPointer<QStyle> passwordStyle_ member, parented to the field. It gets replaced only when the character changes or when no style exists yet. When there is a replacement, I set the new style first and delete the old one afterwards, so the field never points at a dead style. A null character just drops to Normal echo and returns early. A password-type field that never gets a character of its own should still show '*'. That probably comes from the edit-type code, which needs a look.

Tests should cover three cases: '#' on a string field, the default '*' on etPassword, and 'x' on etPassword. Each should check that displayText repeats the character, that Text stays "abc", and that after typing 'd' the display gains one more mask character.